The settings and user-account functions now carry [[nodiscard]], and the main form ignores several of their results. At startup it writes a default configuration, creates the first administrator and fills empty dictionaries. Each ignored result should be marked as an intentional discard, with a short reason, so the build stays free of warnings. After a dictionary fill, the defaults it wrote should also be made durable on disk.

In FormCreate the form calls CreateDefaultConfig when IsConfigFileValid is false and drops the bool. In the start timer it calls CreateAdminAccount(DefaultAdminPassword()) when NoUserFiles is true and drops that result too. In FillEmptyDictionaries it calls each writer of a fill without looking at what it returns. Once these declarations carry [[nodiscard]], each of the first two calls draws a compiler warning. Rather than add error handling, I mark each call with (void) and a comment saying why the result is not needed. A config that cannot be written leaves the run on the defaults, because LoadConfig then fails and LoadDefaultSettings takes over. A failed admin write is already caught by the AdminAccountExists check right after it. A failed writer leaves its folder non-empty, so the next start does not try again.

The record writer no longer flushes each file as it goes. It defers the flush so the fill is made durable once at the end through SyncDefaultDictionaries. FillEmptyDictionaries therefore has to call that after its loop. Its result is discarded too: whatever does not reach the disk is what a crash during the fill would have lost anyway. A test should check that the dictionaries written on a first start are still complete after a reopen, and that a failed config write still leaves the run on the defaults.